Control-character and key codes are written as raw numbers (8, 10, 13, 27, 26, 7) in the console, reader, viewer and helper code. These are hard to read and easy to get wrong. They should be spelled out by name everywhere, with no change in behaviour.

In this file, IsPrintable accepts bytes 32 through 122 plus the literal values 8, 10 and 13. The escape check in Wait compares the last key read against 27. A reader has to know ASCII to see that these mean backspace, line feed, carriage return and Escape. The same magic numbers recur in WriteChar's switch, in the text reader's Ctrl-Z test and in the viewer's break scanning. That is why I want one named set of constants rather than per-file comments. I include the new shared header here. I use its Bs, Lf and Cr for the printable test.

For Escape I compare against Key::Esc rather than an Ascii name, because it is a keystroke from ReadKey, not a text byte. I still need to check which header declares Key and that it is visible here. The values must stay identical, so the 32–122 range stays as it is. A build plus the existing Wait and IsPrintable tests should confirm that nothing changes.